The hardware-style panel drawing decides what each product shows by checking numeric product ids directly. Ranges pick the spectrum view or the reduction meter, a single id gets the aggregate-reduction readout, two ids get spines on their first columns, and an id lookup decides the keyboard space. The same ranges are repeated in the layout and editor code. Adding or renumbering a product means hunting down every one of those checks. I want each product's own description to decide these panel features, so the drawing code holds no product ids and every existing product looks exactly as it does now.

The panel code works out product behaviour from the raw id in several places. `hasSpectrumView` is ids 11 to 18 and `hasReductionMeter` is ids 2 to 10. `drawEqualiserLevels` prints the aggregate reduction only for id 17. `drawSections` puts a spine on plates 0 to 3 for ids 39 and 57. `clipToPanel` asks `qorsuite::isInstrument` how much room the keyboard needs. `computePanelLayout` repeats the 11 to 18 range to pick a base Y of 400 or 270, `designHeightFor` repeats the instrument check, and the editor's `drawnAsFader` is a switch over ids. The knowledge is spread out and nothing keeps the copies in agreement.

The descriptor already travels into several of these functions, so the natural home for these facts is a set of traits on `ProductDescriptor`. I'm adding a readout kind (spectrum, reduction meter, or by elimination waveform), an instrument flag, an aggregate-reduction flag, a spined-plate count, and a fader-row bitmask, and that work belongs in the descriptor table. I'd rather have data than keep the predicates in one shared header, because the predicates still spell out id ranges, and a renumbered product would quietly take on another product's panel. With traits, `paintPanelLevels` and `drawEqualiserLevels` don't need `productId` at all, and neither does `drawIllustration`. `paintPanelPlates` still passes it on through `drawSections` to `computePanelLayout`, which uses it to find the section table.

While I'm in here, the strip and readout rectangles are magic numbers that appear more than once: 50, 120, 1000, 132 for the strip and 535, 132, 260, 106 for the readout. They become named constants in the panel header. The private `fitted` and `setHeight` helpers become public under clearer names so the illustration code, which now lives apart, draws captions the same way. The 36 dB full scale of the reduction meter also gets a name.

Behaviour has to match exactly. The spine test `i <= 3` becomes `i < spinedPlates`, so ids 39 and 57 need a count of 4 and everything else 0. `light` was brightness > 0.6, and it becomes "text is not ivory". This is equivalent only because `panelTextColour` returns ivory exactly in the other case, so I'm relying on that function staying as it is. The clip height keeps its `jmax` against zero. The fader bitmask needs a bounds check on the row (0 ≤ row < 32) before shifting, so an out-of-range row can't cause undefined behaviour. A product whose readout is neither spectrum nor reduction meter must still fall through to the waveform.

Other code needs the same treatment. `computePanelLayout` and `designHeightFor` switch to the traits. The editor's `drawnAsFader` reads the bitmask, and `Processor::busesFor` reads an input-bus trait. The `core/ProductRules.h` includes can go wherever these functions were their only users. Every caller of `paintPanelLevels`, `designHeightFor`, and `drawIllustration` needs its argument list updated.

The key test goes over every product id and checks the new traits against the old rules: spectrum for 11 to 18, reduction meter for 2 to 10, aggregate reduction only for 17, four spined plates for 39 and 57 and none elsewhere, the instrument flag matching the old instrument check, and fader rows matching the old switch case by case. Beyond that, `computePanelLayout` base Y and `designHeightFor` should give the same values per product as before, and if rendered snapshots exist they should come out identical.